When a piece of a conditional ends right after a builtin that still needs an operand, the syntax error only says "expected an operand", without naming the comparison, comma or closing parenthesis that cut it short. The message should name that token, as other "unexpected" errors already do.

Today `CompilePiece` and `ReduceAll` receive only the text offset where a piece ends. When the last token is a builtin that has not finished an operand, `ReduceAll` builds a synthetic `LEX_END` token at that offset and hands it to `NoteSuspects`. `NoteSuspects` checks for `LEX_END` and writes "expected an operand", so the reason is lost. `HandleConditional` already knows which tokens end the four pieces: the comparison, what follows the condition, and the two separators. The fix is to pass those tokens instead of their offsets.

I still build a `LEX_END` token inside `ReduceAll`, but it carries the end token's text. I do this rather than pass the real token because other code probably treats this token as the end marker by its kind. `NoteSuspects` then decides on whether the text is empty, not on the kind. `ParseStatement` passes a `LEX_END` token with empty text at `m_nEndOffset`. The message at the end of a statement therefore stays as it is. A test should pin down both cases: a conditional piece ending in a bare builtin names the comparison or separator after it, and the end of a statement still reads "expected an operand".